Drop the lookup of a period choice by its title from the period rules; the views read a click by segment index, so matching by title is unused API. The range and period tests should instead read a title the way the view reads a click.

Today the rangeFromTitle test asks StatisticsModel::rangeRules() for fromTitle(title). That method walks the offered options and returns the choice whose title matches exactly, or nothing. The views probably don't use it, since they read a click by segment index through choiceAt. Workspaces::fromTitle is being dropped as well, so title lookup goes from PeriodSelection::Rules and Workspaces together. Once Rules::fromTitle is gone, this test and its counterparts for ReceiptModel and BillsModel can't compile against it.

I don't want to keep a test-only helper. I'll rewrite the test to do what the view does. It finds the title's position in rules.titles() and passes that index to choiceAt. An unknown title gives indexOf -1, and since choiceAt returns nothing for an index out of range, the known and unknown rows still behave the same. I'll hold the rules in a const reference so the test doesn't call rangeRules() twice. The round trip stays pinned: the choice read back must give the same title.